The list box and the file list box run Click only when the selected entry changes. The classic list runs Click for every click on an entry, including the one already selected. This applies to the mouse, to Space or Enter on the entry, and to an assistive tool selecting it. Forms that react to Click, for example by enabling a Delete button, get stuck when the user clicks the line that is already chosen. Also, removing the selected line from a list box currently moves the selection to its neighbour. It should leave nothing selected, as the classic list does.

Today both ListBox and FileListBox fire Click from their selection-change handling, guarded by settingIndex_ so that setting an index from code counts once. followSelection(list) hooks itemSelectionChanged. When exactly one item is selected and it is not the current item, it moves the current item to it, so a selection made the way assistive tools make it still drives the click. Nothing fires when the selected item does not change. So a second mouse click, Space, Enter, or an accessibility selectRow on the same row is silent.

There are three separate paths to cover. For the mouse and keyboard, I'll override mousePressEvent and keyPressEvent in both controls. Each records currentRow() before passing the event to the base, then decides whether the press hit the entry that stayed current and selected. The mouse case means a left button press on the same row, with the hit item selected. The key case means Space, Select, Return or Enter, not auto-repeat, and no modifiers except the keypad one. I'll put these checks in shared helpers, pressKeepsEntry and keyClicksEntry, beside followSelection, so the two controls stay identical. For Space and Select I accept the event, because Space otherwise does nothing in a single-choice list. Enter is left unaccepted so it still reaches the window's default button. Firing only when the row is unchanged keeps a press that moves the selection from counting twice, since the selection change already fires Click.

The assistive path is different. Tools reselect the current entry by clearing the selection and then selecting it again. I'll give followSelection an optional reselected callback. When the selection becomes empty, the handler remembers the current row in a shared int. When exactly one item is then selected, it is already current, and it is the remembered row, the handler calls reselected. The remembered value is consumed on every change with std::exchange, so it never leaks into a later, unrelated selection. The default for the callback is empty, so other callers keep the old behaviour.

That callback can also run during a mouse or key press, because the base handlers may clear and reselect. So I need an inInput_ flag set around the base call, and the callback checks both inInput_ and settingIndex_. Otherwise one press would fire Click twice. RemoveItem is a separate fix. I note whether the removed index was the current row. If it was, I clear the current item and the selection while settingIndex_ is still set, so no Click fires and nothing lands on the neighbour. Removing a line above the selection should still keep that selection, now one row up.

Tests should drive both controls the same way. Clicking row 1 twice gives two clicks, a right click gives none, a double click counts DblClick. Space and Return on the selected entry add one click each, and Up to another row adds exactly one. An accessibility selectRow fires both on the current row and on a new one. After removing the selected line, ListIndex is -1 and nothing is selected. After removing a line above the selection, the selected line moves up and stays selected. The header comments also need updating to describe the new Click contract.